The render command line can only draw speeds with the legacy colour scheme. It runs from blue at the slow end of the legend to red at the fast end. That scheme is hard to read for colour-blind viewers and prints badly in greyscale. Users want to pick a perceptual colour map such as viridis when they render, both for the legend and for the flow background. Choosing the legacy scheme by name, or choosing nothing, must give byte-identical images and descriptions to what is produced today. Existing outputs and comparisons must stay valid. A map name that is not recognised should be rejected with a clear usage error.

Today the dialog's settings carry a colourMap index, and the JSON description written by DescribeDialog lists floats and arrows. It has no entry for the colour map. The render CLI has no way to choose one, so every PNG uses the legacy gradient. The need is to expose the setting on the command line as --colour-map, accepting legacy, viridis, cividis, magma, coolwarm and greys. The chosen map has to reach both the legend strip and the flow background.

For the description, I only emit "colour_map" when the map differs from RadioIndex(ColourMap::Legacy). Its value comes from OptionValueText on the "colour-map" setting option. I could always write the key, but then every existing legacy dump would change, and that is exactly what must not move. Leaving the key out keeps old descriptions byte-for-byte stable. The parser's error text should come from the same option table, so it reads "expected one of legacy|viridis|cividis|magma|coolwarm|greys, got 'jet'" and exits with status 2, like other bad arguments.

For the test I reuse the diagonal flow fixture with --legend and --background flow. The image is 532 pixels tall, and the legend sits at the bottom. With viridis, the legend's left end should be table entry 0 at 8 bits, (68, 1, 84). Its right end, at x 511, should be entry 255, (253, 231, 37). Every node in this flow moves at maximum speed, so pixel (0, 0) of the background should also be entry 255. The dump should name "viridis". I check a couple of legend pixels rather than one, to catch off-by-one mapping at the edges.

For the legacy path I render once with --colour-map=legacy, which also exercises the equals form, and once with no option. The two images must compare equal, and the two JSON files must be identical as text. The plain dump must not contain "colour_map". The legacy legend's left pixel is (1, 0, 255), which pins that the default gradient is untouched. Finally, "jet" must produce the usage error described above.